The test helper that records which window handlers run is long and repetitive. Every handler is wired by its own line through a small factory, node clicks are logged in two places (as a "nodeClick" entry in the call list and as the clicked key), and there is a counting helper that only wraps the list. Adding a handler means another hand-written line that can be forgotten or misnamed. I want the recorder to be short and uniform, and each fact recorded once. Node clicks should be tracked only by their keys, and the call list should hold only the plain handlers.

Today HandlerLog::handlers() builds a `rec` lambda that returns a recorder for a given name. It then assigns thirteen WindowHandlers members one by one with rec(QStringLiteral("...")). Each recorder appends the name to `calls` and, if `during` is set, calls it with that name. nodeClick is the exception because it takes a key. It appends "nodeClick" to `calls` and the key to `clickedKeys`, and it never calls `during`. The class also has count(name), which only wraps calls.count(name).

All the plain handlers share the signature `Handler`, so I can list them once as pairs of a pointer-to-member and a name, and assign each through `h.*member` in a loop. The name is turned into a QString once and captured by value. This is better than keeping `rec` and the separate assignments: the member and its name sit side by side in one table, so a mismatch is easy to spot, and a new handler is one entry. nodeClick stays outside the table because its signature differs. I will have it record only the key, since `clickedKeys` already shows that a click happened and in what order. As before, `during` is not called for node clicks. The comment about `during` moves into the struct's header comment.

Removing count() and the "nodeClick" entry means tests that call log.count(...) or expect "nodeClick" in `calls` probably need a look. They can use calls.count(...) directly, or check clickedKeys for clicks. A test should confirm that each table entry records its own name under the right member (a wrong pairing would go unnoticed otherwise), that `during` still runs from inside each plain handler, and that a node click adds its key without adding anything to `calls`.